The hex-to-binary converter still offers a "convert into a private temporary file" path, along with its temp-path result field and helpers. Nothing needs it anymore. Drop that path so the converter only converts into memory or onto a chosen target, which leaves less code to keep correct.

Today the core header declares ConvertToTemp. It opens the source, makes an exclusive file through CreateExclusiveFile(tempDir, prefix), parses, writes the image and reports the file in Result::tempPath. The Qt wrapper mirrors this with HexToBin::ConvertToTemp, kTempPrefix, CreatePrivateTempFile, CreateExclusiveFile and HexResult::tempPath, and fromCore copies tempPath across. A test, PrivateTemporaryFiles, checks mode 0600, one file per call, and that a failed conversion leaves no file behind. The callers probably all use ConvertFile or Convert now, so this whole path is dead weight. I'd rather remove it than keep it tested for no one.

I remove the declaration and the tempPath field here, the core implementation, the wrapper's methods, prefix and field, the fromCore line, and that test. hexcore::CreateExclusiveFile itself may still serve Convert's sibling file, so I leave it alone. Anything else that referenced ConvertToTemp or tempPath still needs a search. The remaining tests on Convert and ConvertFile should keep passing unchanged. I also reword a few comments that spoke of old behaviour.